Several source files each carry their own private copies of the same small text helpers (integer-to-decimal and piece joining) and their own factor limit constants. These limits disagree from file to file. One shared definition is wanted so the helpers stay identical and cannot drift apart.

This file defines, in its anonymous namespace, a kMaxFactors of 11, a decimal() built on std::to_chars into a 24-char buffer, and a variadic concat() that appends each piece as a string_view into one std::string. The concat exists because operator+ chains of literals draw false GCC 12 warnings. Another file holds near-identical copies of all three. The reader file has its own decimal(), and model_numbering builds "G" plus digits by hand. The real problem is the drift: model_numbering's limit is 30 while this file says 11, and each copy is free to change on its own. So I include core/text_pieces.h and delete the local decimal and concat rather than keep patching each copy.

I still need to check the remaining uses of kMaxFactors here. They probably now resolve through a shared header, or the constant turns out to be unused. The shared decimal and concat must keep the current behaviour, including the GCC 12 workaround. A test should pin down decimal for zero, negative and extreme long long values, and that concat joins literals and std::strings in order.